The ray-versus-box slab test is written out separately for the spectral camera's emitter check and for the point cloud's slab, with its own handling of parallel rays and NaN. I want both to use one shared test so they cannot drift apart.

Today rayCrossesBox runs its own loop over the three axes. It starts entering at 0 and leaving at FLT_MAX. It lets NaN from a ray lying on a slab face fall through, because the comparisons come out false. It answers entering <= leaving. GPointCloud::slab does the same arithmetic with an explicit NaN check, starts near at -largest, and then clips the span to 0 .. limit. These are two copies of one idea, each with its own comment on the parallel case. I am moving the clipped-span version into a shared inline helper beside GRay, and letting both callers use it.

For rayCrossesBox I pass FLT_MAX as the limit and ignore near and far. Starting from -FLT_MAX and then rejecting far < 0 or far < near gives the same answer as starting entering at 0. The NaN skip matches what the false comparisons did before. The box margins still absorb rounding. The shared helper cannot use std::swap freely in that header, so it swaps by hand. A test should cover several rays and check that the boolean is unchanged: rays that hit, rays that miss, rays starting inside the box, rays with the box behind them, and axis-parallel rays on a face and inside a slab.